A conversion stage in the pipeline cannot be duplicated partway through a stream. Callers want to take a stage that has already consumed some input and get an independent copy in the same state, so that two continuations can proceed from one point without re-feeding the earlier bytes.

Stage is an abstract interface with convert, finish and an optional collect, and StageOf is the template that wraps a State value and forwards to free Convert and Finish functions. Nothing lets a caller copy a stage through the base pointer. Because StageOf keeps all of its progress in state_, copying state_ is enough to fork the stage. I'll add a pure virtual clone on Stage that returns a unique_ptr<Stage>. StageOf implements it by make_unique<StageOf> from state_. Making it pure rather than giving it a default forces every implementer to decide how to copy itself. That probably means checking any other Stage subclasses, which will no longer compile until they provide clone.

StageOf needs a constructor that accepts a State, and State has to be copyable. Both still need a look. clone is not noexcept because it allocates. A test should feed part of an input and clone the stage. It should then finish both the original and the copy on the same remaining input and expect identical output and diagnostics. It should also show that advancing one leaves the other unchanged.